The code still uses the old MFC-style naming: classes with a C prefix, such as CParticleDoc, CDocument, CPropertySheet and CVector3, and members with Hungarian prefixes, such as m_strEffectName and m_nParticles. The effect document, the emitter fields, the command-line exporter and the tests should all read in the project's plain naming style. The rename must not change behaviour, and the bad-input document lifecycle test should still check the same things. This makes the code easier to read, and new code no longer has to copy a convention the project has left behind.

Today the bad-input lifecycle test builds a CParticleDoc and names the effect "before" through m_strEffectName. It marks the document modified, opens the table's bytes, and reads a CDocument::Result. On a failed open it expects four things. The message is the path plus ": " plus the row's message, the title stays "Untitled", and the name and modified flag survive. On a successful open it saves to again.vxl, rereads into a second document, and compares particle count, blend and texture size. None of that logic needs to change. Only the names it touches change: the document class becomes EffectDocument, the result type is reached through FileDocument, and the emitter fields become effectName, particleCount, blend and texture.

A rename across the project is the point, so I am not adding typedefs or aliases to keep the old names alive. Aliases would let code mix both styles and the cleanup would never finish. This means every user of the document and emitter changes at the same time. That includes the document's own implementation, where m_strOpenNote, m_pGenerationProgress and m_bCountOnly get new names, and the exporter's main, which also needs the enum constants such as EMIT_LIFE and TWEEN_OPACITY and the vector type renamed. The properties test, with its sheet and command members, changes too. Anything else that names the old identifiers still needs a search before I finish.

The test keeps its assertions as they are. It should pin down that a failed open leaves the title, effectName and modified state untouched and reports the path-prefixed message. It should also pin down that a good open round-trips the particle count, blend and texture length through save and reopen.